The Options window cannot be translated. Its title, the OK button, the three page names, the level and speed choices, the checkbox, the group title, the hints, the goal picture's captions and what a screen reader hears are all fixed English or Polish text, so a translation file has no effect on them. The goal sum next to the sacks is also assembled in two different ways. Every visible and spoken string in this window should be open to translation, with enough context for a translator. With no translation loaded, the window should look and read exactly as it does now.

The TOpcjeForm constructor builds all of its text from QStringLiteral. That covers the SideWindow title "Option", the OK button, the tab names "Level", "Shape" and "Speed", and the radio items "Easy", "Medium", "Difficult", "Normal speed" and "Turbo". It also covers the "Your spacecraft" group title, the checkbox caption, the Polish tooltips, the "2 x" and "= 20" labels, the accessible names, and the Graphic description "Goal: %1 stars, two sacks of %2". None of these strings goes through tr(), so lupdate never finds them and a loaded translator never replaces them. The About box, the main window and the advertising window have the same problem, and I'm fixing them in the same way, so this form should follow that pattern.

Most of the fix is mechanical: each literal becomes tr(). Three places need more than that. The first is the goal sum. The constructor writes the literal "= 20", while RadioGroup1Click concatenates "= " with QString::number(StarGoal). If only one of these becomes translatable, the label changes wording the first time the player picks a level. I'll add a small helper in the anonymous namespace that returns TOpcjeForm::tr("= %1") filled with a goal, and call it from both places. The helper isn't a member, so it has to use the class-qualified tr. For the starting value I'll pass LevelGoals[0] instead of a hardcoded 20, so the first caption comes from the same table the levels use. That is presumably the easy goal, and I should confirm it is 20 so the first screen doesn't change.

The second is the screen-reader description, which puts a star count into a sentence. Languages with several plural forms can't handle that with a bare %1. I'll switch it to tr's %n form with StarGoal as the count, and keep the half-goal as %1 through arg. The description is a lambda that is evaluated when it is read, so tr runs at that point and always sees the current StarGoal.

The third is the hints, which are written in Polish. I'll keep them as source strings and wrap them in tr(), and add a translator comment that gives the English meaning so the person translating isn't lost. The Level group's hint is never shown because the page has hints switched off, but it should still be translatable. Its comment will say that it is never shown, so nobody spends effort polishing it. "Level" and "Speed" appear both as tab names and as accessible names, with identical text and no disambiguation, so each pair becomes a single translation entry. The comments will say that each string serves both purposes. "2 x" only makes sense next to the sack picture and the sum, so its comment describes the whole picture.

There is one edge case around StarGoal. takeLevel leaves StarGoal unchanged when no level is chosen, and the caption then repeats the current goal, as it does now. The image's pixmap path stays a literal because it isn't user text. The sum label is resized with adjustSize after a change, so longer translations of the sum should still fit. The tabs and the checkbox, however, sit in fixed geometry, so a long translation could clip there, and fitCaptions probably deserves a look.

A test should first check the no-translation case. The window title should be "Option", the tabs should read "Level", "Shape" and "Speed", and Label1 should read "= " followed by the first level's goal when the window opens. After the player picks each level, Label1 should read "= " followed by the new StarGoal. The Graphic's accessible name should read "Goal: N stars, two sacks of M", with M equal to halfGoal(N). A second test should install a small translator, build the form, and check that the title, a tab, the sum and the description all come back translated. That proves the strings are actually looked up in the TOpcjeForm context.